The check that a rule's chosen slot is legal runs on every decision, and it currently branches on the hand and the led suit. The deal decides those branches, so they mispredict often on a hot path. The check should return exactly the same results, falling back to a safe legal slot in the same cases, but with no data-dependent branching except the final rare fallback.

DecideAt currently builds the legal set with a ternary chain. It takes the led suit if the hand holds any of it, otherwise trumps (forced to nothing when v.led is negative, meaning a lead), otherwise the whole hand. It then tests the slot with short-circuit comparisons and IsLegalSlot. Every one of those tests depends on the deal, so the branch predictor does badly. The second and fourth hand rules are being rewritten the same way, with outcomes picked by conditional moves, so the validator should not put the branches back. I will express each choice as a mask. allIfNone(x) is all ones when x is empty. The trump mask is cleared by v.led >> 31, which is all ones only for a lead. The slot range check becomes one unsigned comparison of c.slot - 1 against 5. Instead of IsLegalSlot, I read the card at slot & 7 without a condition and test CardMaskOf(card) against legal.

This depends on a few things I still need to confirm. The HandCards rows must have at least eight entries, so that masking the index keeps an out-of-range slot in bounds. An empty slot's card code must map to a zero mask. SuitField of a negative led must stay zero, as the old code already assumed. IsLegalSlot must not check anything beyond membership in legal. A test should compare the old and new results across every slot value, including out-of-range ones, for leads, follows, trump-ins, void-with-no-trump hands and empty slots.